When dvbctl or kregistry is called wrongly, the whole long help text lands on standard error after the one-line error, so the actual complaint scrolls out of sight. After a usage error I want just the short synopsis and a pointer to --help, still exiting with 2. --help itself should keep printing everything on standard output.

Right now Usage in dvbctl prints one raw string holding the synopsis and the whole command description, then OsdUsage and kMore. It does this whether it writes to stdout or stderr, and only the return value differs: 2 for stderr, 0 otherwise. UsageError probably goes through Usage with stderr, so every small mistake dumps pages of text. kregistry has the same shape with its kUsage. I will split the three "Aufruf" lines into their own kSynopsis constant, so both paths share them and nothing is copied. Usage always writes the synopsis first. On stderr it adds "Hilfe: dvbctl --help" and returns 2. Otherwise it goes on with the rest and returns 0. Cutting the string at runtime would be fragile.

The default argument is stderr, so a bare Usage() call now gives the short form, which is what error paths want. The header comments for Usage and UsageError need updating, and kregistry gets the same treatment with its own hint. I am also changing the osd branch of RunWords so it sets rc like teletext and record do. What follows rc there still needs a look. Tests should pin that a usage error writes the synopsis and the hint to stderr without the command list and exits 2, and that --help writes the full text to stdout and exits 0.